Several lines in the test helper that starts a show and collects item uuids run past the project's column limit. Other test and benchmark sources have the same problem. These lines should be wrapped to fit the formatting style, so the formatter's checks pass and the code reads consistently.

In the OneLibrary fixture, the helper sends a Start request and handles the reply. It returns early with the message from an ErrorReply, and otherwise adds each item's uuid from the Start body to a set. Two statements are written on one line each, a condition followed by its return and a range-for followed by its insert, and both are too long. The logic is correct. The only issue is line length, which probably comes from a reduced column limit in the formatter configuration that the code has not been reformatted to meet yet.

I am keeping this to whitespace. Each body moves to its own indented line after the if or for, with no braces added, which matches how the formatter breaks such statements. I am not adding local variables or restructuring, because behaviour must stay identical. The same kind of rewrapping is needed in the related test and benchmark files, including continuation-alignment fixes. No new test is needed; the existing tests passing unchanged, along with a clean format check, is the proof.